Points-of-interest analysis returns nothing when the view's span overflows a double, for example from -1e308 to 1e308 or across all doubles. On views only a few thousand doubles wide, the sample grid repeats points. Zeros and intersections should be found in both cases. Tests should also be able to sample on the same grid the analysis uses.

Right now FindPointsCounted gives up whenever xMax - xMin is not finite. It builds its grid inline as xMin + span * i/kGridIntervals, so a view of -1e308 to 1e308 yields no points at all. On a tiny view, such as -1e-320 to 1e-320, many of the kGridIntervals + 1 samples round to the same double, and later code that expects strictly ascending knots sees duplicates. The ZerosAreSmallAgainstTheCurve test also rebuilds the grid by hand.

I'll move the grid into one function, SampleGrid, and declare it in this header so tests can share it. When the span overflows, I'll compute on halved endpoints, which halve exactly, and then double the result. I'll merge repeated samples with unique. The result is empty unless xMin < xMax and both ends are finite.

Bracket widths across such views can exceed INT64_MAX doubles, so Neighbours should go through the unsigned KeyDistance. Tests should cover the whole range, all doubles, and views 40, 90 and 4000 doubles wide.